The bottom toolbar's send, rotate and edit controls do nothing today. Pressing send opens no save dialog. The rotate buttons leave the pages as they are. Edit does not bring up the editing panel. Straightening, cropping, wiping borders or filling white on the shown page never reaches the page list, so the saved files keep the old image. I want each of these toolbar and editing-panel actions to act on the listed pages, so that a scan can be saved, rotated and cleaned up from the main window.

The main window's Wire() already links the bottom bar to the left list and the centre view for delete, delete-all and print. The bottom widget declares ShowSaveDialog_sig, ShowWipeImgDlg_sig and recoveryImg_sig, and it probably has rotate and edit signals as well. The left widget now has public slots for saving and editing: ShowSaveDialog, RotateCurrent, RotateAll, StraightenRotate, Crop, fillImgWhite and recoveryImg. The centre widget forwards cutImage_sig and fillWhite_sig out of its crop and wipe overlays. Nothing joins these pieces, so every one of these signals fires into nothing.

I will wire them in Wire(), next to the existing connections, so the window stays the one place where the panes meet. The straightener's StraightenRotate_sig lives inside the edit panel, not on MainWidget. I can either reach it through m_pCentre->EditPanel()->Straightener() or add another forwarding signal on MainWidget. Crop and fill already get forwarding signals, so a forwarder would be more consistent. Reaching through the accessor is simpler, though, and it needs the editlabel.h and straightenlabel.h includes here. Rotate, edit and the wipe dialog are routed the same way: edit and wipe go to the centre, and the page-changing actions go to the left list.

The wipe, fill-white and restore buttons are not created while kWipeButtons is false. Their signals are still connected, and that is harmless because nothing emits them. A test should press send, rotate and rotate-all and check that the left widget's slots run. It should also confirm that a straighten, crop or fill on the centre panel reaches the matching left-widget slot with the same arguments.